When a review run with marks fails partway, it leaves a mix of old and new files behind. Feedback pages are written as each student is read. The marks file and the students spreadsheet are written at the end, each on its own. A failure in one output is reported while the others are already in place, so the marks file can be updated even though the reports or a feedback page failed. I want a run's outputs to land together or not at all. The instructor should never have to work out which files from a failed run are current.

At the moment `MarksRun` writes its outputs on its own and reports problems as strings. The constructor creates the feedback folder through `writeFeedbackPages` with an empty list. `addStudent` writes each student's page directly and returns a failure string, which the review run collects and prints while the run goes on. `finish` writes the marks file with `writeMarksFile` and the students spreadsheet with `replaceFileAtomically`. It joins their errors into one string. Each file is replaced atomically on its own, but the set of files is not. A failure in the HTML report can come after the marks file has already been replaced. A failed feedback page does not stop the marks file from being written.

So atomic replacement per file is not enough. The run's outputs have to be committed as a group. The report files are moving onto an `OutputSet`, where every output goes to a temporary file and nothing reaches its place until all of them are written. `MarksRun` should use the same set rather than keep its own write paths. It will take the `OutputSet&` in its constructor and open a `ReportOutput` for the marks file and, when asked for, one for the students spreadsheet. Opening both up front means an unwritable destination fails before any student is read. Feedback pages get a `ReportOutput` per student, written with `feedbackPageHtml` and closed at once. `finish` writes `marksFileBytes(*table_)` and `studentsCsv(totals_)` into the outputs it already holds.

Error strings no longer fit this design. A feedback page that cannot be written now means the whole set must not be committed, so carrying on makes no sense. `addStudent` and `finish` become void and throw `OutputError`. The review run's `addMarks` helper and the failures vector go away. `printMarksProblems` is left to print only the marks file's notices. The old `Reports` struct with its open and discard logic also goes, because the set handles cleanup. I expect the set to discard temporaries when an exception unwinds, but that needs a check.

One edge case is the feedback folder. `MarksRun` no longer creates it, and the header will say it must exist. Something in the review run, probably near the new output checks, has to create or check it before the set opens any page. I still need to confirm where that happens. Another is two runs sharing one marks file. The review run will take a lock on it with a bounded wait, so that the read in the constructor and the write in `finish` belong to the same run. `pageOf_` and `pages_` keep naming pages as before. Only the way each page is written changes.

Tests should cover several cases. If the CSV or HTML report cannot be written, the marks file, the students spreadsheet and the feedback folder must stay exactly as they were. If a feedback page cannot be written, the error surfaces as a failure and the marks file is unchanged. An unwritable marks file or spreadsheet destination must fail from the constructor before any student is added. A successful run must still produce every file with the same contents as before.